Every crash-recovery note that the books write beside the journal, including the one a posting deletion leaves, is written and read back by its own hand-rolled code. The deletion note reads the whole file into memory with no size limit. It also treats a file it cannot open the same as no note at all. Its parsing rules differ in small ways from those of the pending-links, swap and link-repair notes. I want all of these notes written and read one consistent way, with a size bound. A damaged or unreadable deletion note must still be reported as damaged, never quietly ignored.

Today `writeNote` writes "POSTING;MONTH\n" through `platform::writeFileWhole`. `readNote` opens the file with an `ifstream` and returns nullopt whenever the open fails, whatever the reason. It slurps the whole file, splits it at the first ';', trims any run of trailing '\n'/'\r', and parses both halves with `from_chars`. A missing ';', a bad number or a posting of zero or less gives a `DeletionNote{}`, meaning "a note of posting 0". The repairs, swap and link-repair code each do the same job with their own loops and parsing, so I am moving all of them onto one shared reader and writer in `books/intent_note.h`, and this file is one of the callers.

The shared `read` takes a byte limit and reports whether the note was found, whether it was readable, and its lines. For this note I pass 4096, since the note holds only one short line. "Not found" stays nullopt. "Found but unreadable", which probably covers a note that is too large or fails to read, now becomes posting 0 where it used to look like no note. I require exactly one line and split it with `fields(..., ';', 2)`. Each part goes through `number`, and a posting of zero or less is rejected as before. One difference: a note with extra lines after the first used to fail because the trailing text broke the month parse, and it now fails on the line count, so the outcome is the same. An empty file still yields posting 0. I still need to check whether `read` strips '\r' the way the old trim did. The `catch` of `platform::WriteError` stays, so `write` must keep throwing that type.

Tests should cover a round trip, a missing note returning nullopt, and an empty file, a line without ';', non-numeric parts, a second line, a zero or negative posting and an oversized file each returning posting 0. A CRLF-terminated note should still parse.